The main window gives no way for other code to take the oldest waiting incoming call off the caller-ID queue. Screens that deal with phone orders need that number. When no caller-ID code is installed, or no call is waiting, they should get an empty answer instead of failing.

The main window reaches the caller-ID subsystem only through the CallerIdHooks struct of std::function members. setCallerIdHooks installs them, and thin frmMain methods such as OpenSeeID, CloseSeeID and InputFromSeeID forward to a hook when it is set and otherwise do nothing. There is no hook for reading the queue of waiting callers. Code outside the caller-ID module therefore has no way to ask for the next waiting number without depending on that module directly.

I am following the same pattern. I add a PopStanbyTelno hook that returns a QString, and a public frmMain::PopStanbyTelno that calls the hook when it is installed and returns an empty QString otherwise. The contract is that "" means either that the hook is not installed or that nobody is waiting, and callers have to treat both the same way. The caller-ID code then needs to register a hook that removes the oldest entry from its queue. I have to check that part separately. A test should pin down the empty result when no hook is installed, and check that an installed hook's value is passed through unchanged.